The sources no longer match the project's formatting settings. Many lines are wrapped for a wider column limit than the formatter now uses. In one test helper class, a pair of functions and their comments sit at column zero, so they look like free functions even though they belong to the class body. A formatter check therefore reports differences across several files, and every later edit carries unrelated whitespace noise. The whole tree should be formatted consistently under the current settings, with no change in behaviour, so that reviews show only real changes.

The test helper class builds a shell script with `Run`, drives xdotool with `Type` and `Key`, reads screen colours with `PixelAt`, and converts paths with a private static `Unix`. Several of its lines run past the column limit the formatter probably now enforces: the `script` concatenation, the nested `reinterpret_cast` around `GetProcAddress`, and the `RegGetValueW` call. The other files have lines wrapped the same way for the wider limit, though not all of them run past the current one: the `WineOptionOff` condition, the `base` path in `TWindowedHost::Start`, the `CreateProcessW` and `WriteFile` calls, the `placed` rectangle, a `TKeyArgs` constructor and getter, the ternary in `TRuntimeController::Start`, and a few test assertions.

Inside the class, the comment above `ClientSideGraphicsOff` starts indented, but its second line, the function itself, `WindowedExpected`, and the comment before `PixelAt` all sit at column zero. They are still inside the class body, because `PixelAt` and the private section follow them. The indentation misleads the reader. Further down, after the class, there is a real free `ClientSideGraphicsOff` at namespace level with the same body, and its `RegGetValueW` call is also too long.

The likely cause is that the formatter's column limit was lowered and the tree was never reformatted, plus that block being pasted into the class without formatting. I prefer running the formatter over the whole tree to fixing lines by hand. Hand edits drift from what the tool produces, and the check would keep failing. Raising the limit back would hide the problem, not settle it. So I let the tool decide every wrap: where a call's arguments break, where `<<` moves to its own line after `GTEST_SKIP()`, and how the ternary splits into `?` and `:` lines. It also drops the stray blank line before the closing brace of one test.

I keep this pass whitespace-only. Having a member `ClientSideGraphicsOff` in the class and a free one after it is odd. The tests call `runtimetest::ClientSideGraphicsOff()`, which probably resolves to the free one, but that still needs a look. Moving or removing either copy changes which code is compiled. That belongs in a separate, reviewable change, not hidden inside a reformat. For now, the in-class functions just get the indentation that matches where they already are.

The formatter must not alter anything that matters. String literals stay whole: the skip message, the registry key path, and the `sh -c` script pieces. The ordering of `&&` operands in `WineOptionOff`, `Send`, and the registry check stays the same, so short-circuiting is unchanged. The `20000` timeout passed to `PumpUntil` only moves to a new line. The `RECT` initializer keeps its four values in order. No comment text changes, only its indentation.

To verify, I build every target, because a reflow can expose a macro or line-continuation problem. Then I run the test suites and expect the same outcomes as before, skips included. Finally, I run the formatter in check mode over the tree and expect no differences. That last check is what this work is for: future changes will show only their real edits.